The updater's server address handling only accepts plain http. An address such as "https://upd.example/pub/" is rejected outright, so an update server that only offers https cannot be used at all. Addresses starting with "https://" (in any letter case, with or without a port) should be accepted, defaulting to port 443, while plain http keeps working as before. Partially downloaded files now sit next to their target under a ".part" name, so a listed file name ending in ".part" must be refused just as side-file names already are. File names containing "%", "#" or "?" must still reach the server unchanged.

Right now `HttpUrl::parse` accepts only the http scheme. The address table even carries a row, "https is not spoken", that asserts "https://h/" fails to parse. Everything else in that table covers host, host name, port and request target: default port 80, IPv6 with a port, escapes kept in the base, a blank encoded to %20, and the refusals for a bare scheme, another scheme, bad or empty ports and a user part. The listed-name check goes as far as `withFile(relative).target()` and stops there.

The need comes from the transfer side. The downloader and list fetch are moving off the hand-written http client onto a network layer that takes a QUrl. That layer can do https, so the address type becomes a `ServerUrl` that knows both schemes and can produce that QUrl through `toQUrl()`. Given that, the https refusal row has to go. In its place I want rows for plain https with port 443 and target "/pub/", and for "HTTPS://upd.example:8443/a%20b/" in capitals with an explicit port and an escape in the base. I also want "http://upd.example:443/" to keep its port: the scheme decides the default, the number alone does not. Scheme in capitals with blanks, no scheme and host only still default to 80 as before.

Checking the target alone is no longer enough. What the server receives is now whatever the QUrl encodes, so I add a wire column and compare it with `toQUrl().toString(QUrl::FullyEncoded)`. It is filled only for the new rows and the plain one, and an empty string means skip. The wire form should come out with the scheme in lower case ("https://upd.example:8443/a%20b/") and without a default port ("https://upd.example/pub/"). It should also keep a non-default port for http on 443, and leave an existing %20 alone rather than encoding it twice.

The larger risk is in file names. QUrl treats "%", "#" and "?" as syntax: a bare "#" would start a fragment, a "?" a query, and a lone "%" might be decoded. The listed-name test already has targets for names carrying those characters. I add one more check: the encoded QUrl must equal "http://127.0.0.1:8080" followed by exactly the expected target. That ties the new path to the old byte-for-byte request target. If `toQUrl` were built from a decoded path, this would catch it. So `toQUrl` probably has to set the path in already-encoded form instead of passing the relative name through QUrl's tolerant parsing.

Partial downloads now go to a separate file, obtained through `PartRecord::partPathFor`, and are renamed onto the target only when complete. A listed name like "a.exe.part" would land on the same path as the in-progress part of "a.exe". So the name checks need to refuse it, the same way "a.exe.dlinfo" is refused. I add that as a row with the empty local path and target. The check in the name filter probably belongs next to the side-file suffix test and should use the same suffix that `PartRecord` uses. This file then includes PartRecord.h alongside the new address header.

Elsewhere, the other callers of `HttpUrl` need to move to `ServerUrl` as well, along with the renamed settings type. Downloads and error messages change with the new layer too, but that belongs to those tests. Here I pin down parsing, default ports per scheme, the normalized wire string, and that names keep their special characters intact on the wire.